The report printout's capacity test fills every figure field with "8". That is not always the widest digit in the fonts the report uses, so a figure at its capacity may take more room than the test checks. It also never puts letters in the figure fields, although users can type them there. The VAT numbers are digit-only and should always be tested as digits. The printer now shrinks figures as far as their room needs and draws a smaller text on the baseline of its full size, so the observation test's exact line position no longer holds. The tests should cover the real worst cases and the new placement.

Today `aCardAtCapacityKeepsEveryTextInItsPlace` runs once per report type. It sets each printed control to its capacity, using "8" for names in `kFigureFields` and "W" for everything else. It ticks every box, builds the display list for the page and checks `InkCrossings` plus `CapacityFaults(items)`. The assumption is that "8" is as wide as a figure gets and that figure fields only ever hold digits. Neither holds. The report's texts are in Tahoma 9, regular and bold, and in that face some other digit may be wider. The figure fields also accept letters, and a row of "W" is far wider than any digit. The interpreter now handles this: figures stay whole and shrink as much as their room needs, even below 60 %, so the letters case is something it claims to survive and the test should prove it.

So I'll split the data into two rows per report type, "letters" and "digits", with a `figuresInLetters` column. The rows come from `TypeRow(f.marker, …)` over `ReportFormats()` instead of the plain `AddReportTypes()`. In the letters row, every field that takes letters gets "W", figure fields included. In the digits row, the figure fields get the widest digit. The VAT fields, `txtIvaResp` and `txtIvaMan`, take digits only, so they always get the digit. A "W" there would test an input no user can give. I'll keep them in their own list, `kDigitOnlyFields`, rather than special-casing names inside the loop.

The widest digit comes from the shared helper that measures each digit in the given fonts at the print resolution and falls back to "8" when all digits are equally wide. I'll pass it `Fonts::tahoma(9)` and `Fonts::tahoma(9, true)`. Hard-coding a digit would break the next time the font or platform changes. `CapacityFaults` also needs that digit now, so it can tell which texts are figures when it checks for a cut figure. That means including "common/Fonts.h". The documents test is making the same move with its own fonts.

The second test checks the observation line in the printed PDF. Until now it collected `qRound(from.y())` of every "PAROLA" word into a `QSet<int>` and required exactly {196}. It counted the text as cut only if an ellipsis word sat within 0.5 of 196. With the baseline kept at full size, a shrunken line's top sits a little below 196, so both checks break. I'll collect the raw tops into a list and take the min and max with `std::minmax_element`. The tops must differ by less than 0.1, which means one line. The highest must be above 196 and the lowest below 197.5, which means lowered but not far. Note that the smallest y is the highest on the page. I'll print the value in the failure message. The cut check drops its position condition: any word ending in "…" counts, since its y shifts with the same lowering. `QSet` is then unused and its include can go.

One edge case: if no "PAROLA" word is found at all, `minmax_element` would dereference an empty range. So I'll assert the list is non-empty first. The 197.5 bound is my tolerance for how far a 60 % line can drop; if the printer's scaling changes, that number needs another look.

The tests should pin down three things. At capacity, in both letters and digits, no ink leaves its room or crosses another. Figures print whole in both cases, and the note is still cut with "…". The observation text prints on a single line just below its full-size top. Whether other report tests still rely on `AddReportTypes` or on exact text tops probably needs checking.